Walking the packet headers of a codestream with many tiles is slower and more allocation-heavy than it should be. Each precinct of each tile gets a newly allocated packet reader, along with its tag trees and block states. Reading a code-block's zero bit-planes also walks its tag tree again for every threshold tried. The header walk should be able to reuse one reader from precinct to precinct and keep the memory it already holds. It also needs to tell whether the latest header gave any coding passes and how many code-blocks the precinct has. Results must not change: the same bits are read and the same headers count as short or bad.

Right now a J2KPacketReader can only be set up through its constructor. The checker that asks whether a tile's packets hold nothing keeps a vector of unique_ptr readers, one per precinct, and rebuilds that vector for every tile. The first time a header holds data, the reader builds its inclusion and zero-plane TagTrees and its block states with emplace_back, and each TagTree constructor pushes its levels afresh. Across a walk over many tiles that comes to a great many small allocations. The plan is to move that walking into a shared walker, and the walker should be able to hold one reader and reuse it.

I'll add reset(bands, blockStyle) and have the constructor call it. reset has to return every piece of per-precinct state to its start: the bands, the style, broken, m_layer, m_passesRead, m_passSamples, and the new last-header flag. The existing test for "trees already built" compares blocks.size() with bands.size(), and that breaks once vectors outlive a precinct. So I'll track it with an explicit made flag that reset clears. When data first arrives, the inclusion, zeroPlanes and blocks vectors grow only if they are shorter than the band count. Each entry is then re-initialised in place: block vectors through assign, and trees through a new TagTree::init that replaces the constructor. init reuses existing Level entries, assigns their node vectors, and finishes with resize(k) so that a smaller grid drops the extra levels of a larger one. Level's across and down need default values because entries can now be created through emplace_back before they are filled in. If a previous precinct had more bands, the extra entries stay in place, but the loops only go up to bands.size(), so they are never touched.

The walker needs two small queries. blocks() returns the precinct's code-block count, so a block budget can be charged without keeping the bands around. lastGavePasses() tells whether the most recent next() included any block with passes. That flag has to be cleared at the top of next(), before the broken check, so a kBad or kShort return never reports passes left over from an earlier call.

The zero-plane read currently raises the threshold from 1 and calls below() each time, returning kBad once the threshold goes past kMaxZeroPlanes. A tag tree keeps its low bound between calls, so walking straight to kMaxZeroPlanes should read exactly the bits that the step-by-step climb reads. If the value is not below kMaxZeroPlanes, the old loop gets to threshold kMaxZeroPlanes, finds 0, and then reports bad; a single call that returns 0 matches that. The result is one call in place of up to kMaxZeroPlanes of them. A short bit stream still yields kShort.

wholePacketLengths goes away along with its declaration. Its callers probably move over to the walker, and those call sites need a look so that nothing still relies on it, including the SOP and EPH skipping it did.

Tests should check that a reader reset onto a precinct of a different size, larger or smaller, gives the same header and body byte counts as a freshly built reader. They should also check that an empty packet after reset does not build any trees, and that a reader left broken by a short header reads normally again after reset. For zero planes, a value of kMaxZeroPlanes − 1 should be accepted and kMaxZeroPlanes should give kBad, with the header byte counts matching the old stepwise behaviour. lastGavePasses should be true only for the call that included a block and false on the following empty packet.